The lid-sleep lease tests, and the other test files that change alongside them, have grown wordy. Many table-driven cases declare a one-off struct with a name field, repeat the same facts in comments, test names and trace labels, and check things that other cases or tests already cover. Reviewers have to read a lot to see what each case pins down. Make these tests shorter and easier to scan while keeping every behaviour that matters under test: construction writing 0, term capping on both clocks, retry spacing, standing reads, revoke-before-exit, and lease-service handling.

Several tables in these tests currently declare a one-off struct whose first field is a descriptive string. That string goes to SCOPED_TRACE or to an EXPECT's stream, and the loop body reaches every field through `c.` or `s.`. The first test also loops over both initial values before it gets to the case it is named for, the retry after a failed first write. ReadsTheStandingAgainstWhatItWrote carries a `leaseAfter` column that is really a rule: a lease stands only while holding and the read did not come back false. The lease-service leave test spends four separate EXPECTs on the state after the last client leaves.

My plan is to turn most of these tables into std::tuple or std::pair arrays and unpack them with structured bindings, so the loop bodies read `wallMove`, `lapsed` and `events` directly. Where a name only repeated what the columns already say, I drop it. Where the columns need explaining, a short comment above the table lists their order, for example "setting, read; reply, log". In SpacesRetriesOfAFailedValueOnly the step names are really commentary. They become comments on the steps that need them, and failures are labelled by step index. In the standing-read test, the trace is built from `holding` and `reads.value_or(2)`, which prints 1 for an unreadable setting because `value_or` on an optional bool turns 2 into true. The repeated unread standing is hoisted into a local. The `leaseAfter` column goes away, and the test computes `c.holding && c.reads != false` with a one-line comment giving the rule. I think that rule says more than a column of booleans did.

There is one catch in RevokeBeforeExitPausesBetweenAttemptsUntilToldToStop. The `until` lambda captures by reference, and clang 14 rejects capturing a structured binding. So I copy `stopAtCall` into a plain local `stopAt` and capture that, with a comment saying why, so nobody "simplifies" it back later. The other lambdas in that loop only touch locals and the harness, so they are fine.

Some assertions I remove outright. The loop over both initial values in the first test checks construction writing 0. The failing-first-write case already exercises that path, and adding EXPECT_FALSE on `h.setting->value` after its retry keeps the end state pinned down. In the lease-service leave test, checking that `calls()` is exactly " write 0" is stronger than checking that the value is false, because it also rules out extra reads or writes. The remaining three conditions fold into one boolean. The comment above the capping test only repeats its name, so it goes. I also remove ARenewalThatIsNotANumberChangesNothing. Before I do, I need to confirm that a renewal of nan or -infinity returning notANumber and leaving terms untouched is still covered somewhere, probably where the request is parsed. If it is not, that case belongs in another existing test rather than being lost.

The other test files get the same treatment: tuples with a column comment, fewer redundant rows, and the MenuBarIcon table removed from the icon tests because the explanation test already checks the spoken label per state. The LidAwakeController fixture flattens its Time struct into plain `dates` and `continuous` members. Any fixture that still refers to `time.dates` needs updating to match.

What the tests must still pin down: the exact call sequences (" write 0 write 0", the until/pause interleavings, " read" with no write when the setting is on elsewhere or unreadable), both clocks ending a term independently, the standing for all six holding and read combinations, and `setting->value` matching the read or the restore result. A failure should still point to its case, by index or by the printed holding and read values. I will build with clang 14 as well, to confirm the structured-binding workaround is the only capture that needs it.